The parameterised download tests are hard to read. In the table of contact failures and the table of redirect chains, the formatter splits many ContactCase and RedirectCase entries across several lines. It breaks long lambdas, and it cuts expected error messages into concatenated string pieces. As a result the cases no longer line up as rows of a table, and it is hard to compare them or find a given message text by search. I would like each case to read as one row with its full expected message intact. The formatter should also stop reflowing these tables on later runs.

Today the two INSTANTIATE_TEST_SUITE_P blocks hold test tables. The Failures suite for DownloadContact has cases such as "UnreachablePort", "NeverAnswers", "HttpsToPlainPort" and "NoHost". The Chains suite for DownloadRedirect has cases such as "RelativeToFolder", "EleventhHop", "Loop" and "ToOtherScheme". Some short entries already fit on one line, for example the SeeOther303 and TenHops rows. The longer entries have been reflowed, so a name, a URL-building lambda and an expected message are spread over two to six lines. Several expected error strings are split into adjacent literals, for example "more than 10 " followed by "redirects.", and "lead in a loop back to " followed by "[$a].". The compiler joins these back together, so the behaviour is correct. But searching the file for the full message fails, and the columns of the table are lost.

The cause is the automatic formatter and its line-length limit. Each time it runs it breaks these entries and splits the string literals, so tidying them by hand would be undone on the next pass. The tool has to be told to leave these regions alone. I will wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and clang-format on comments and then lay out the rows by hand.

I could change the project's column limit or some other formatter option, but that would affect every file, and the wrapping is only harmful in these two tables. I could also move the lambdas into named helper functions so the rows get shorter. That adds indirection, though, and the long expected messages would still be split. Using a local off/on pair keeps the decision next to the data it concerns. It also leaves the other tests under normal formatting.

Inside the protected regions I will put each ContactCase on a single line: name, lambda, expected message. Most RedirectCase entries also go on one line. For "Loop" and "ToOtherScheme" I keep one break before the brace-enclosed list of expected lines, because the status code and the expectations read better that way. The split literals become whole strings, for example "more than 10 redirects." and the full "cannot follow the redirect to [ftp://127.0.0.1/btc.zip]: Unsupported protocol \"ftp\".". I have to check that joining them changes no character. I should not drop or add a space where the old pieces met, and I must keep the escaped quotes around ftp. The HttpsToPlainPort case keeps its empty {} expectation. The placeholders %1, $HOST, $TARGET, $final, $a and $b stay exactly as they are, since other code probably substitutes them.

Each off marker needs a matching on marker after the closing naming lambda. Otherwise the formatter would skip the tests that follow, such as RedirectWithoutLocationIsReportedAsTheStatus. The naming lambda, which returns info.param.name, stays inside the block and is left unchanged. The kFetched constant and the helpers chain and redirectedThrough stay where they are. Nothing outside this file should need to change.

This is a layout-only change, so no new test is needed. What has to hold is that the instantiated test names and the expected outputs match what they were. In the test listing the same seven contact cases and the same redirect cases should appear under the same names. Each case should pass or fail exactly as before. Running the formatter over the file afterwards should leave both tables untouched.